At exit, the program copies data.zr over the recovery copy whenever three simple reads of id 1 succeed. A database that has lost the todo table, or has a damaged page away from those rows, still passes and silently overwrites the last good copy. The exit check should refuse any file that is missing a table or fails SQLite's own integrity check, and warn instead.

Today checkAndCopyToRecovery treats the database as readable if SELECT of id 1 works in grups, adressbuch and termine. That only touches three rows in three tables. A dropped todo table or a corrupt page elsewhere in termine goes unnoticed, and the damaged file replaces recovery.zr. The three reads are the same test Schema uses on startup, so I'll keep them as passesReadTest and build an isIntact on top. It adds the six-table check that isProgramDatabase already does, which I'll factor into a shared helper, and a PRAGMA quick_check that must return a single row "ok". A full integrity_check would be slower, and quick_check already covers every page.

The existing exitCheckFails cases (no connection, non-database file, termine dropped) should keep failing. I'll add two rows that the old check would let through. The first drops todo. The second inserts about 3000 padded rows into termine, closes the database, and overwrites the file's last 4096 bytes. The newest rows are on that page, and id 1 is far away from it. The test comment states that both files still answer the three reads, so the test proves that the table check and quick_check are what catch the damage.